Parts of the C++ sources don't follow the project's formatting style. Access specifiers sit flush at the class margin, and some lines run past the column limit. The code should be brought in line with the formatter, so that running it yields no changes and style noise stays out of real reviews.

In the NestingGuard class, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The formatter's style wants access specifiers indented two spaces, halfway to the members. The `parse_error` override also puts its whole signature on one line that runs past the column limit. So I wrap it after the second parameter and align the continuation under the first parameter. None of this changes behaviour. `failure` is still set from `withoutExceptionTag(ex.what())` via `shortened`, and the function still returns false.

The same pass has to cover other sources. In the fuzzer entry point, the line-splitting `for` header is too long, and so are the `evaluate` call and the `listed |=` loop. Those get wrapped the same way, with no change in meaning. I'd rather run the formatter over everything than hand-edit, so the result matches exactly what it emits. The test that matters is a formatter check reporting no differences, plus the existing build and fuzz target still compiling.